Videos recorded sideways or mirrored need their display orientation (the video track's display matrix) to show correctly in the preview. Today that orientation is not carried with a file's scan results, so the window would have to open the file itself on its own thread to find it. The orientation should be read in the background alongside the quick scan and be ready when the preview shows the file.

Today `runQuickScan` runs on a background task started from `pumpQuickScans`. It returns a `QuickScanDone` built straight from `quickStats`, which uses the extractor and the duration loader. Orientation is never part of that result. So `refreshPreviewPlayer` has nothing to pass to the preview except the URL. Reading the display matrix there would mean opening the file on the window's thread. Since the scan already runs off the main thread and already probes the file, I want the orientation to travel in `QuickTelemetryStats`. I will inject it as a loader in `AppServices`, the same way the duration loader is, and resolve it to the media layer's default.

In `runQuickScan`, I read the orientation after `quickStats` succeeds and only if a loader is set. A stop requested during the scan still returns nothing. The loader has to be captured by value into the task lambda, next to `loadDuration`. If the loader cannot read the file it returns an upright, unmirrored orientation. The window falls back to that default while the scan is still running too. A test should pin down three things: the orientation the loader returns ends up in `QuickScanDone`, the loader is called exactly once per file, and that call happens on a thread other than the test's own.